Opening the character list is slow when the summary cache holds many entries. The cache is read again at every listing, and a folder can hold thousands of saved characters, so loading the cache should cost as little as possible. Loading is also too forgiving. A line whose size or time cell is not a clean whole number, such as an empty cell, "12x" or a negative size, is still taken as valid with a wrong number. That file's summary is then never refreshed. Such lines should count as broken, so the file is read again.

Today the constructor reads the whole cache file into a string, wraps it in an std::istringstream, and pulls lines out with std::getline. Each line is copied into its own std::string before SplitAt cuts it into cells. The size and time cells are copied again into temporary strings for std::strtoull and std::strtoll. Finally the finished Entry is copied into entries_ by subscript assignment. For a large cache that is a lot of allocation for data that is already in memory. Worse, strtoull and strtoll stop at the first bad character and return 0 or a partial value without complaint. A damaged line therefore passes the cell-count check and its file keeps a wrong cached size or time.

I will split the read text once on '\n' into string_views and then split each view on '\t', so no line is copied. For the numbers I will use std::from_chars directly on the view. I will accept a cell only when there is no error and the whole cell is consumed, and that check joins the cell-count test so any failure takes the existing "broken line" path. From_chars also rejects leading spaces, a '+', and a '-' on the unsigned size, all of which strtoull let through. The entry is then moved into the map with insert_or_assign. I take the key as its own copy of file_name first, because the summary inside the entry is moved at the same time. The sstream include goes. data_numbers.h seems unused here, but I still need to check that nothing else in the file relies on it.

Edge cases: a missing or empty file now reaches lines.front(), so I have to confirm that SplitAt always returns at least one element. A trailing newline leaves an empty last line, which fails the cell count and is skipped. Tests should load a valid cache and should skip lines with "12x", empty or negative size and time cells.